Two string functions misbehave on extreme inputs. A substring call with a huge length, such as a start of 2 and a length of 9223372036854775807, overflows when the start and length are added and returns the wrong slice. A replace whose result would be larger than the connection's value-size limit is still built in full before it fails. Substring should return the right characters for any start and length, and an oversized replace should fail as "string or blob too big" without allocating the result first.

In SubstringFunc the exclusive end is computed as start + length in int64_t, and the only clamp handles a negative start with a short length. A start near 1 plus a length close to INT64_MAX overflows, so `last` wraps and the count comes out wrong. I'll compute the end in __int128 and clamp it to the range from 1 to INT64_MAX. That covers the negative-start case too, so the special-case branch can go. A test should expect tds_substring('abc', 2, 9223372036854775807) to give 'bc', and a large negative start should give an empty result.

ReplaceFunc appends to `out` with no bound. Nested tds_replace calls can reach enormous sizes before SQLite ever checks the result. Since the output size is exactly s.size() minus matches × from.size() plus matches × to.size(), I'll first count the matches with FindCi and reject through the shared FitsValueLimit helper, which reads SQLITE_LIMIT_LENGTH and raises the too-big error. That is cheaper than building the string and then checking it. The count also lets me reserve the buffer. A test under a lowered limit should check that a 16000-byte result still works and that the nested blow-up reports "string or blob too big".